After cancelling one of the panel's file dialogs, either "Choose output folder" on the Export tab or "Photos" on the Image tab, the panel should be open and have the keyboard focus again, just as it had before the dialog opened. It should then close normally when the user clicks another program. Also, when there is no Downloads folder, the output-folder dialog should start in the user's home folder rather than wherever the program happened to be launched. This matters because a panel left without focus feels broken, and a dialog opening in an unrelated directory leads people to save exports in the wrong place.

The panel opens two file dialogs. On the Export tab, "Choose output folder" opens a dialog titled "Choose where exported wallpapers should be saved." On the Image tab, "Photos" opens "Choose photos from your Pictures folder." When either dialog closes, the focus probably goes wherever the window manager decides to send it. That can be another program's window instead of the panel. The panel then looks open but does not react to keys. It may also stop responding properly to the focus change that should close it when the user clicks another program. I want the focus handed back to the panel when the dialog closes, whether it was cancelled or confirmed, and I want the panel's frame to stay exactly at its open geometry.

The starting folder of the output dialog is a separate problem. It seems to prefer the Downloads folder. When that folder is missing, the fallback is probably an empty or relative path, and the file dialog then resolves that against the current working directory. The working directory is inherited from whoever launched the program, so it is effectively arbitrary. The fallback should be the home directory, stated explicitly. I should look at how the photo picker picks its folder too. It should keep honouring XDG_PICTURES_DIR.

For the focus, I could rely on transient-for hints and hope the window manager returns focus to the parent. That depends on the window manager, though, and the panel is not an ordinary top-level window, so I would rather activate the panel explicitly once the dialog returns. I should only do that if the panel is still meant to be open, so that a dialog never reopens a panel the user has already dismissed. I also need to check that activating the panel does not briefly move or resize it.

There are a few edge cases. The user cancels with Escape. The user confirms by typing a relative name and pressing Return. In the confirm case the chosen folder must be written to the preferences under "outputFolderBookmark" as the full path, and the panel must still end up focused afterwards.

The test goes into the existing PanelAmongWindows fixture. It removes home/Downloads, creates home/Walls and home/Pictures, and points XDG_PICTURES_DIR at the Pictures folder. It also creates a second "Walls" inside a temporary directory and switches the test's working directory there only while the program starts. The program therefore inherits that directory, and the test restores its own afterwards. Then it opens the folder dialog and cancels it with Escape. It waits until the dialog is no longer viewable. It expects the active window to be the panel, reporting the focused window's name on failure, and expects the panel's frame to equal its open frame. It then checks that a click on the other program still closes the panel. The same cancel sequence is repeated for the photo picker.

Last, the test opens the folder dialog again, types "Walls" and presses Return. Because there is a "Walls" in both places, the stored path shows which directory the dialog started in. It has to be home/Walls, not the one in the temporary working directory. The test waits for the preferences file to contain the key, compares the value, and checks that the panel has the focus again. Screenshots of the dialog and the cancelled state are saved as artefacts to make failures easier to diagnose.